Several tests check the same behaviour twice. In the plot-limits rules table, the bottom plot-contour box is tested both ways, refused at 99 and accepted at 100, and that is probably also covered elsewhere. Each rule should be asserted once, so that a change in behaviour means editing one test, not several.

EachBoxRefusesWithItsWarningOrStoresTheValue runs a table of box, text, expected warning and stored value. Two rows cover PCBottom. One expects "99" to be refused with "Value (99) must be greater than or equal to lower map extent (100)!". The other expects "100" to be stored as 100. The other rows cover the remaining rules: the left, right and top extents, grid spacing, and the X and Y grid-size limits. Those rows stay as they are. I am dropping only the two PCBottom rows, as part of a wider cleanup that removes duplicated assertions from other test files too.

Before dropping them, I still need to confirm that another test pins both sides of the inclusive lower bound. That test must show 99 refused with that exact message and 100 accepted at the edge. If only one side is covered, the "greater than or equal" boundary could drift without any test failing. The loop, SCOPED_TRACE and the table's structure stay untouched, so the rows left in the table still run as they do now.